In skinned spin edits and combo boxes, the edit's text sometimes keeps its old look after a colour-only change, such as the active colour on hover or focus, or the disabled colour. Every font change should reach and redraw the edit reliably.

At present a windowed control remembers in fontGiven_ the font handle it last passed with WM_SETFONT. On CM_FONTCHANGED it resends only when that handle differs, so a change of colour alone never reaches a window already given that font. Invalidate and InvalidateControl also skip any window that IsWindowVisible reports as not drawn. In ApplyEditFont, both skinned controls go through a ChangeFont wrapper that probably collapses their setters into one notification. Each step is cheap on its own, but together a colour-only change can probably leave the edit painted with the old colour, and an invalidation made while drawing is held is lost.

I will drop the fontGiven_ bookkeeping and the visibility checks, and have ApplyEditFont set the edit's TFont directly, so each setter notifies. In the combo box I will set the disabled colour after SetEditTransparent, so the last notification comes once transparency is settled. The test that counted WM_SETFONT calls asserts the old behaviour, so it goes. A test should instead pin down that a colour change on a shown edit reaches and redraws it.